The status line at the bottom of the main window (label_info) shows whatever text it is given. A long message spills out of the label or gets clipped part-way through a word or line. This happens when copying a show with a very long file name, or when a manual fire scene leaves rows out. The operator cannot tell that anything is missing. The status line should always fit its label. Short messages stay exactly as they are. A message that needs more lines than the label holds, or has a word wider than the label, shows its first lines, and the last line is cut with "…". The log keeps the full text.

Right now MainWindow::write_info passes the text straight to ui->label_info->setText and repaints. The label word-wraps, but it cannot break a word that is wider than itself, such as a long file name. A long enough message also needs more lines than the label's height allows. The text then overflows and gets cut off mid-word with no sign. The qDebug line after it already logs the full text, so only what the label shows needs to change.

I will fit the text before setting it. From the label's font and contentsRect size, I work out how many lines it holds: the height divided by lineSpacing, with a minimum of one. I lay the text out with QTextLayout at the label's width using normal word wrap. If that takes no more lines than the label holds and no line is wider than the label, I return the text unchanged, so ordinary messages are untouched. Otherwise I lay it out again with WrapAtWordBoundaryOrAnywhere, so a long name breaks anywhere. I keep the first lines up to one fewer than the label holds. The rest of the text is joined into a single string and elided on the right with QFontMetrics::elidedText to the label's width.

Line feeds in the text need care. I turn them into QChar::LineSeparator so QTextLayout treats them as forced breaks. Each kept line has those separators removed and is trimmed. In the elided remainder they become spaces. I call ensurePolished before reading the font and contentsRect so the label's style sheet font is in effect, even the first time. An alternative is to make QLabel elide by itself, but it has no multi-line elide, and changing the label's geometry would affect the layout of every page.

The manual fire code elsewhere now names only the first left-out entry in the status line, plus "…" when there are more, and logs all of them. That keeps its message short even before fitting. The test helper label_misfit gains an overload that checks a given text against a label. A USB copy test should copy a show with a very long name. It should check three things: the log holds the whole "Copy … complete" line, the label's text starts with "Copy New_Years_Eve_finale" and ends with "…", and label_misfit finds nothing wrong.